The engineering-mode reading from the settings file still reports its answer as a small number: 1 when engineering mode is on, 0 when it is off. Callers and tests have to know that convention and compare against integers, and nothing stops some other value from appearing. The answer is really just yes or no. I want the reading to give a plain true/false result, with its description and every test saying "on" or "off" in those terms. This matches the rest of the tool's yes/no answers, and every current case must still give the same outcome.

Right now `ReadEngineeringMode` returns a `uint8_t`, and the header describes it as "1 when engineering mode is on, else 0. Prints nothing." The settings tests follow that. The fixture's `Read()` helper returns `uint8_t`. `ContentCase` stores the expected `mode` as a `uint8_t`, and its tables are filled with 1s and 0s. The single-shot tests compare the result with `EXPECT_EQ(Read(), 0)` or `EXPECT_EQ(..., 1)`. The Win32 fake tests for the program path do the same, including the `FileTypeCase` table with its `engineeringMode` field.

The problem is that the value only ever means on or off, yet the type allows 254 other values. Every reader has to remember which number means "on". This sits alongside other yes/no results in the tool that I am also turning into honest booleans: the link's `quietErrors` flag, and the port search, which should report whether it found the device instead of leaving that to an endless wait. So the settings reading should say what it means in the same way.

I could keep the byte and add named constants, or introduce a two-valued enum. But the result has exactly two states, and nothing in the lines I am touching suggests a third. A `bool` is the smallest, clearest contract. The doc comment then becomes "Whether engineering mode is on. Prints nothing." The "prints nothing" promise stays, and the missing-file test still checks that the console output is empty.

In the tests, the integer comparisons should become `EXPECT_TRUE` and `EXPECT_FALSE`. That reads better and avoids comparing a bool with an int literal, which compilers tend to warn about. The table-driven loops keep comparing `Read()` against `c.mode`, which is now a bool on both sides. In `TheProgramsDirectoryCountsNotTheWorkingDirectory`, the two locals `fromWorkingDirectoryOnly` and `fromProgramDirectory` become `bool`, and the checks become `EXPECT_FALSE` and `EXPECT_TRUE`. The same applies to `PathIsTheInnermostDirectoryOfTheProgram`, where an unknown directory means nothing is read and the result is off. The huge-and-binary table gets the same treatment. The 64 KiB boundary cases, the huge line, the huge value and the embedded zero byte all keep their present outcomes; only the spelling changes.

Outside the tests, the definition of `ReadEngineeringMode` has to change its return type. Whatever stores the result in the run state probably holds it in a byte-sized field today. That field, and any place that logs, prints or compares it as a number, still needs a look, so no implicit conversion quietly keeps the old integer convention alive. If the value is ever written out as a digit, I have to check that the output stays the same.

The tests should pin down that every existing case keeps its verdict under the new type. That covers the key in the right section, the names compared without case, blanks and CR LF, only the first occurrence counting, anything that is not a whole matching number counting as off, reads limited to the program's own directory, and the file being read only when it is a disk file. None of these should flip.